The MPS tensor operations trust their inputs completely. `handle_gamma_by_lambda`, `contract`, `contract_2_dimensions` and `decompose` take row and column counts from the first entry and index every other entry and the bond values by those counts. A malformed tensor therefore reads or writes out of bounds instead of failing. That can be an empty tensor, entries of unequal shape, too few bond values, mismatched inner dimensions, or a theta without four entries. I want each of these cases refused up front with a `std::runtime_error` that names the operation and the offending sizes, so bad input fails loudly and predictably.

Right now `handle_gamma_by_lambda` returns early for a neutral bond or an empty or zero-sized first entry. Otherwise it reads `rows` and `cols` from `data[0]` and scales every entry's columns or rows by `lambda`. Nothing checks that later entries share that shape, or that `lambda` holds at least as many values as the dimension being scaled. `contract` copies the left tensor, scales it and combines it with the right tensor without checking that the left columns match the right rows. `contract_2_dimensions` compares `left.data[0].cols()` with `right.data[0].rows()` before it knows either tensor has an entry. `decompose` reads `dl` and `dr` from `theta.data[0]` and builds a `2*dl` by `2*dr` matrix, so it relies on theta holding exactly four same-shaped blocks. Every one of these leans on Eigen's indexing. That is probably unchecked in release builds, so the failures are silent corruption, not errors.

The common cause is one unstated invariant: all entries of a tensor share the shape of entry 0. I'll state it once in a small helper in the anonymous namespace, `require_one_shape`. It takes the function name and a description of the tensor, and on a mismatch throws a `std::runtime_error` that gives the entry index and both shapes. I'm choosing `std::runtime_error` formatted with fmt over asserts because asserts disappear in release, where the damage happens. It also matches the existing "left_columns != right_rows" and "left_size != right_size" throws. The tensor checks stay local to this file rather than joining the state-level checks in `mps_checks`, because they concern tensor internals, not qubits or chains.

Each operation gets its own checks. In `handle_gamma_by_lambda`, the shape check and a bond-count check go after the existing early return, so a neutral bond still passes through untouched. The check refuses `lambda.size()` below the scaled dimension (`cols` when `right`, else `rows`); a longer `lambda` stays acceptable, since only the first `scaled` values are read. In `contract`, I check both tensors' shapes and then the inner dimension, but only when both are non-empty. All of this happens before the copy and the scaling, so nothing is computed from bad input.

Order matters in `contract_2_dimensions`. The emptiness test on both tensors must come first, because the existing dimension comparison already dereferences `data[0]`. A short loop over `{left, "left"}` and `{right, "right"}` pairs keeps that compact, which needs `<utility>`. The existing two messages keep their text and position, and the shape checks follow them. `decompose` first requires exactly four entries, then one shape, before reading `dl` and `dr`.

Other pieces move together. `<fmt/format.h>` is added here. In the state code, `init_state` and `init_matrix_state` now refuse zero-qubit chains and matrices whose sizes cannot split into the requested number of sites. That narrows what reaches these tensor routines, but it does not replace checks at this level, since other callers may build tensors directly. Callers that catch these exceptions should probably be looked over, for example the rollback wrapper used in the state code, to confirm a throw here still leaves the chain intact.

Tests should pin down each refusal and its message. One should cover a tensor whose second entry differs in shape: the message should name entry 1 and both shapes. Others should cover too few bond values for the scaled side, in both the right and left directions. `contract` needs a case with mismatched inner dimensions, and `contract_2_dimensions` a case with an empty left or right tensor. `decompose` needs a theta with three or five entries. I'd also confirm the unchanged paths: a neutral bond still returns without throwing, a longer `lambda` still works, and the old "left_columns != right_rows" message still appears for that case.